The cash position screen's per-tender summary and its totals don't always match the rows listed beneath them. Each line shows its amount at cents, but the database adds up the raw stored values. Leftover fractions can then move a tender's line or the total by a cent, or keep a sum that is effectively zero above zero. The summary lines and totals should be exactly the sum of the amounts as the rows display them.

Right now btnAtualizarClick builds the per-tender query (porMoeda) and the two partial totals (soma) with SUM(contasreceber.vlliq). The HAVING clauses filter on that same raw sum being greater than zero. vlliq is stored with more precision than the cents a row shows, so the summed value can drift. If it is summed as a double, something like 0,10 + 0,20 − 0,30 comes out a hair above zero. A grouped line then disagrees with the rows under it, and a group that should vanish survives the "> 0" filter.

I'll use the shared helper somaEmCentavos for the sum expression, building it once as somaVlliq. It casts each value to DECIMAL, rounds it to two places, and then sums. I'll use somaVlliq in the SELECT and in both HAVING clauses, so the filter and the figure that gets printed are the same number. Rounding after summing wouldn't help, because the rows are each shown at their own cents, and summing those rounded values is what has to match. Casting to DECIMAL before rounding keeps the arithmetic exact. The UNION ALL between the common part and the card part stays as it is, so a tender that appears in both still shows twice. Reading the result through somaDaColuna, which now uses fromDoubleCents, fits with this.

A test should cover rows whose fractions round differently one by one than in total, checking that the tender line equals the sum of the shown rows. It should also cover a set of amounts that nets to zero, checking that it is dropped by HAVING instead of showing a zero or near-zero line.